The MIDI event dialog opened from drawstops, couplers, enclosures, manuals and push buttons is not wired in the running program. The program only lists it as a hook still to come, and each caller passes its own loosely named or magic-number "kind" to select the dialog's options. The dialog should be installed at startup, and every opener should name its kind from one shared, fixed set. That keeps the option selection consistent and lets the startup hook check require the dialog.

Today the openers pass the dialog kind in scattered ways. OrgDrawstop uses MIDIListenSeam::KindDrawstop, OrgEnclosure uses KindFunction, OrgManual uses KindManual, and OrgPushbutton uses a private constexpr ButtonListenKind = 5. These numbers must match what BuildMidiEventTypeList and the real dialog understand, so I'm putting one enum of fixed values in the MidiFunctionName header, from ListenController = 0 through ListenDigit = 6. Callers then include that header and use its names. I'm adding it there rather than growing the seam's constants because the event-type list, the type and channel text helpers, and the per-function listen kind all live in that foundation header. The values are numeric on purpose: the seam still takes an int. KindFunction becomes ListenController, since the enclosure offers nothing or a controller plus a value range.

Next, InstallGuiImplementations sets the default seam to the real MIDIListenDialog. The hook check moves the MIDIListenSeam entry from NotBuiltYet to Always, and the WireProgram comment now names the dialog. The drawstop tests must expect ListenDrawstop for both the stop and the coupler menu path, and the enclosure test must expect ListenController. Those tests pin that the recorded kind equals the shared constant, not some other number.